The audio converter and the audio resampler each define a file-local error-code constant with the same name, in the same namespace. When their sources are compiled into a single translation unit, as in a unity or jumbo build, the two definitions collide and the build probably breaks. Both sources should compile together cleanly. Callers and tests that match on error codes must not notice any change: the converter still reports "audio_converter", the resampler still reports "audio_resampler", and every message text stays word for word the same.

In the converter source, the anonymous namespace inside `vk::audio` declares a `constexpr const char*` named `ERROR_CODE` set to "audio_converter". Every failure path passes it to `fail`. That covers the ratio, `max_ratio_change` and `input_block_frames` checks in `PolynomialConverter::create`, the size checks in `process_block` and `process_final_block`, and the "interpolation window left the converter's buffer" guard in `convert_work_block`. The resampler source follows the same pattern with its own `ERROR_CODE`, set to "audio_resampler" and used through `resampler_error`.

An anonymous namespace only keeps a name private to its translation unit, not to its source file. If a unity build concatenates both sources, both `ERROR_CODE` definitions land in the same `vk::audio::{anonymous}` scope. That is a redefinition, which is probably the failure behind this task. Even if the build system happened to keep the files apart today, the shared generic name makes the code depend on how sources are grouped.

The smallest fix is to give each constant a name tied to its component: `CONVERTER_ERROR_CODE` here and `RESAMPLER_ERROR_CODE` in the resampler. I considered other options. Nested named namespaces per file would work, but they add structure just to hide one constant. Inlining the string literal at each `fail` call would repeat "audio_converter" eight times and invite typos. A shared header of error codes could be a cleaner long-term home, but it widens the change beyond a build fix. Excluding these files from unity builds would only hide the problem. Renaming keeps each constant next to its only users and leaves behaviour exactly as it is.

The string values do not change, so any caller that compares error codes keeps working. I only need to make sure every use site in both files is updated, so no stray `ERROR_CODE` reference is left to fail with an undeclared-name error. Some `fail` lines get longer with the new name, so I should check them against the project's line-length formatting; the multi-line call in `process_final_block` already wraps. Other sources in `vk::audio` may use the same generic name in their anonymous namespaces and would collide the same way. I still need to grep for that before calling this done, and I should also check that `HISTORY` and the other local constants here don't clash with anything in the resampler.

Tests should pin down the codes, since those are the observable contract. Calling `PolynomialConverter::create` with an out-of-range ratio, or with `input_block_frames` of zero, should still fail with code "audio_converter". Passing `process_block` a block of the wrong length should do the same. A resampler setup with a zero rate should still report "audio_resampler". A configuration that builds the audio sources as one unity batch, if the project supports that, would show that the collision is gone.